On desktops that keep no wallpaper of their own, the program paints the picture onto the root window. That picture does not always match what the wallpaper feature itself would show for the same file, because the two read image files separately. Whatever the wallpaper feature can decode should reach the root window the same way. Separately, the wallpaper tray actions are wired by opaque item names such as "N37" and "npaperplay", repeated across several files and tests. A typo there fails silently, so each item should be defined once under a readable name.

In registerWallpaper, the wallpaper subsystem creates its WallpaperControl and binds its tray actions by raw string. Play is "npaperplay", next is "npapernext", the interval dialog is "N32", the non-modal manager is "N37" and quick-add is "N38". Some of the same strings, along with "npaperstop", appear again in the floating window's ImageplayClick, ImagepauseClick and ImagenextClick, in WallpaperControl::playing, and in the tests. The root-window path in platform/rootwallpaper is meant for desktops that keep no wallpaper. It probably loads the file by its own means, so it can disagree with decodeWallpaper, which is what the wallpaper subsystem uses.

The platform layer should not depend on the wallpaper module. So I won't have rootwallpaper include wallpaper code. Instead, the wallpaper subsystem hands a reader in at registration through setWallpaperPictureReader. The reader is a capture-free lambda that runs decodeWallpaper and converts the result with toQImage from skin/skindraw. This keeps the dependency pointing from wallpaper to platform, and it means there is exactly one decoder. Because the lambda captures nothing, it has no lifetime problem if the root window calls it late. I still need to check two things in rootwallpaper. First, what it does when no reader has been set yet. Second, how it handles a failed decode: an empty Image should probably become a null QImage and be treated as "nothing to show", not painted as black.

For the names, I'll gather every tray item into core/trayitems.h as items:: constants (paperPlay, paperStop, paperNext, paperInterval, paperManager, paperQuickAdd, plus the weather, calendar, disk, contacts, help, skin and CD-tray items that the menu builder and extraItems use). Each constant must hold exactly the old string. The menu builder still names some items by literal ("N2", "N24"), and anything looked up by object name, such as saved check states, has to keep matching. The change is a rename at the call sites only, so that a misspelled item becomes a compile error. wallpaperwindow, wallpapercontrol, the pop menu and the tests all switch to the constants.

The tests should keep exercising the same behaviour through the constants. Clicking items::paperStop should re-enable Imageplay and disable Imagepause. Clicking items::paperManager twice should still leave one non-modal manager open. items::paperNext should still refuse to write a list file outside the user's directory. For the root window, I want a test that registers the wallpaper subsystem, asks the root path to read a file that decodeWallpaper handles, and checks that the image matches toQImage(decodeWallpaper(file)). It should also check that an unreadable file yields a null image.